Saving a window snapshot to a PNG file truncates the target first and then writes into it. A failed or interrupted write can leave a partial or empty image where a good one used to be. The file should be either complete or left untouched, with failures still reported.

Today DisplayRunner::writeSnapshot opens the path with std::ofstream in binary truncate mode, writes the PNG bytes, closes the stream and checks its state. If the write or close fails, the caller gets "cannot write " plus the path. By then the old file is already truncated, so a failure partway through leaves a damaged snapshot. Other code in the project is moving its file reads through NSFileManager, so I'll use its writeAtomically instead of adding a temp-then-rename step here by hand. That drops the fstream include and keeps the error message the same.

I still need to check that writeAtomically reports a failed write or rename through its return value, and what it does with the temporary file on failure. A test should write a snapshot over an existing file and confirm the result is a complete PNG. It should also point at an unwritable directory and confirm the function returns false with the "cannot write" error.